On a server ledger, every call to SQLite's typeof() goes through one general function, called once per value. Counting a member's records across the list's blocks spends nine tenths of its time there, and so does every write in the triggers that keep the figures. Text typeof() checks on dates, items and members should be fast on new ledgers and on ones laid before.

Today ServerHelpers() gives the server ledger a single typeof() that looks at pg_typeof($1) and picks among 'null', 'text', 'blob', 'real' and 'integer'. The server treats it as a call per value, so the count of a member's records in the list's blocks, and each write in the figure-keeping triggers, pay that cost for every date, item and member. A typeof(text) overload that only tells 'null' from 'text' is a plain SQL body that the server can write into the statement that asks it. I add it to ServerHelpers() so new ledgers get it, and I declare EnsureServerHelpers in the header for ledgers laid before.

When the server ledger's connection opens, EnsureServerHelpers should check to_regprocedure('typeof(text)') and create the overload only if it is missing. If creating it throws DbError because the user may not add functions, I swallow the error: the general typeof() gives the same answer, only slower. A test should show the overload gets added once, and that a user without the right still opens the ledger.